The chemistry window's bridge picture (the drawn electron-transfer diagram for a redox equation) gives a screen reader only a short name today. A blind user hears that there is a picture but gets nothing of what it shows. The figure already carries a longer text description of its content. That description should reach assistive technology as the picture's accessible description, so the diagram can be read aloud. The window-driver test should confirm this end to end for the redox case: the description must match the one the figure itself produces.

The window-driver test's ChemistryBridgesFollowTheAnswer already checks the picture control after a redox balance. It checks that the grown window stays on the work area and that the control's window text equals the figure's name, which is what PictureFor computes independently from Balance, Describe and LayOut. It does not check what a screen reader gets beyond that name. The view is being changed so that the STATIC's client object reports the figure's description through accDescription. This test needs to pin that down from outside, the way a real screen reader asks for it.

I am extending ExpectedPicture with a description field and filling it from figure->description in PictureFor. That keeps the expected value derived from the same chemistry code, not hard-coded. Then I am adding a small helper that calls AccessibleObjectFromWindow with OBJID_CLIENT on the picture window and asks get_accDescription for CHILDID_SELF. It converts the BSTR with the existing Utf8 helper. Going through oleacc, rather than peeking at some internal field of the view, is the point: it proves the MSAA path works across the real window. It needs objbase.h and oleacc.h, and COM is initialised apartment-threaded first. The unit test next to BridgeView covers the finer cases: the scroll bar, the empty picture, and the graphic role. Here one assertion after the name check is enough.

On edge cases, if no accessible object comes back, the helper returns "<no object>" so the mismatch reads clearly in the failure. A null or failing description yields an empty string, and SysFreeString accepts null. The object is released after use. The build probably needs oleacc and ole32 linked for the driver. I still need to check the target's link settings.